Delimiter rows in the script columns show the ending paragraph's label above a thick line and the next paragraph's label under it. The positions are fixed offsets that only fit a small font. With a taller label font, a label that wraps, or a device pixel ratio of 2, the line cuts through the upper label's descenders, the two labels overlap, and the next row can start on top of the lower label. The line should always run between the two labels, touching neither, and the row below should start beneath the lower label. This should hold at ratio 1 and ratio 2.

Today DoAddDlmtRow draws the line at aTop + 18 with a 5 px pen. It places the upper label at aTop − 3 and the lower one at aTop + 18. It reports aTop + kDlmtHeight as the bottom and signals full when aTop + kDlmtRoom exceeds the height. The offsets leave about 13 px for a text line. Nothing measures the labels' height, so any text taller than that collides with the line and with the other label.

I will create both labels first, then measure their text extent as boundingRect minus the document margin. Whatever the upper label needs beyond its room pushes the line down. The lower label goes just below half the pen plus a one-pixel clearance. The lower label's own excess extends the row's bottom. The alternative is to bump the constants. I reject it because any fixed number is wrong for some font or ratio. A row with no upper label (aDlmtIndx < 0) measures the lower label in its place, so every delimiter row in a column has the same height.

The full flag and *aBottom have to grow with the row. Otherwise the caller stacks the next row into the lower label. The test should run one shared set of cases, varying column width and delimiter index, through AddDlmtRow at ratio 1 and at ratio 2. It should scan the scene for overlaps between the line, the labels, and the next row's start. It should also check that full is 1 exactly when bottom + 20 exceeds the column height. The project header include and shared test helpers support this.